The `veld32ctl check` command on a program file passes even when the editor did not apply some of the file's keys. Today those keys only show up as warnings on standard error. A check should fail with the CheckFailed status and name each key that was not applied. The exception is `--lenient`, where they stay warnings only. Otherwise a file that quietly loses settings is reported as good.

Today PrintPrograms writes the table, then each program's warnings to stderr with the "veld32ctl: warning: " prefix. ShowFile then only runs CheckPassFailLimits for the check command, so keys that were not applied never affect the exit status. I'll add a helper beside CheckPassFailLimits, CheckFileApplied. It returns an empty result under `context.options.lenient`. Otherwise it collects every warning in `input.warnings`, each optionally suffixed with ", " plus a consequence, and fails with ExitStatus::CheckFailed when that list is non-empty. It takes a consequence string like the limits check, so an upload path can reuse it with its own wording. For check, ShowFile passes an empty consequence.

If the failure already names the warnings, printing them again on stderr would duplicate them. So PrintPrograms gets a `warnOnStderr` flag that defaults to true, and ShowFile passes `applied.Ok()`. JSON output is unaffected because it returns before the flag matters. When the applied check fails it returns first, and the pass/fail rule is not evaluated. Tests should pin down that an unapplied key gives CheckFailed with one line per key and no duplicate warning, that `--lenient` keeps it a warning with a successful result, and that show is unchanged.